Qualitative coding can only be reached from a few places. The trustworthiness screen has its own "go to coding" route. The codebook and themes screens give no way into coding at all, even when there are answers waiting to be coded. We want a "Code the answers" entry on those screens, shown only while there is something to code. Every entry point should open coding in the same design-aware way. The pipeline inspector's step card should describe the screen actually in view, so that under "Theme by Group" it reads "Coding".

Today OrraQualTrustworthinessView has a private goToCoding. It walks the pipeline steps for the selected study design. If a themeByGroup step exists, it calls goToPipelineStep on it. Otherwise it calls setSelection(qualCoding) and keeps the active step. Its comment says it copies the quote bank's button, so the same rule is probably written in more than one place. The codebook and themes screens need it as well. I'll move the rule into the qual screen-parts helpers as openCoding(state), and have the trustworthiness button call it, so the private member and its declaration go away. I'd rather share the rule than add a third copy, so the designs can't drift apart.

Next to it go hasAnswersToCode and makeCodeTheAnswersButton. The first checks whether any qualTextVariables entry has non-empty qualResponses. The button hides itself when there are none and rechecks on datasetChanged, so it follows role edits too. Codebook and themes each add that button under their header.

The inspector rebuilds its step cards keyed by step and design, and it doesn't listen for selection changes. So when coding or the quote bank opens without moving the step, the card keeps the stale step text. I'll add the shown screen's title to the cache key and refresh on selectionChanged. The title comes from the coding or quotes view, or from whichever step owns the shown screen. The window-fit test should pin that the themeByGroup step card reads "Coding" while the inspector title stays the step label.